The desktop app and the command line do not read script and variables files the same way. The command line reads files in bounded chunks, rejects anything over its size limit, and treats a folder as an error rather than an empty file. The desktop app has its own QFile-based reader with different checks and error reporting. The variables size limit is also defined separately on each side. A file one side accepts can fail on the other, or fail with a different message. Both front ends should accept and reject the same script and variables files, under one shared variables size limit.

The main form reads a script or variables file through a local ReadSmallFile. It opens a QFile, reports errorString() if the open fails, calls read(limit + 1), and says the file is too large if more than limit bytes come back. Its variables limit is a file-local kMaxVariablesBytes. The command-line runner has its own ReadFile: it opens with O_CLOEXEC, loops over 64 KiB reads, retries on EINTR, stops once the content passes the limit, and reports strerror on failure. It uses kMaxListBytes for both host lists and variables. So there are two readers and two variables limits that only match by coincidence. QFile::read also probably returns an empty array on a read error, which the form would treat as an empty file rather than a failure.

I want one reader in app/model, ReadSmallFile, built from the command-line loop because that loop already copes with folders, endless device nodes and interrupted reads. It returns an errno value and fills a string. EFBIG means over the limit, so each caller can word that case its own way: the command line keeps its "larger than N MiB" text, and the form keeps "%1 is too large". Returning an errno instead of a message fits the command line, where text comes from std::strerror, and fits the form, which wraps strerror with QString::fromLocal8Bit. The form passes the path through QFile::encodeName so non-ASCII names reach open() the same way the rest of Qt would encode them. The form's wrapper becomes ReadScriptFile, so its name no longer clashes with the shared function.

The variables limit moves into the script variables header as script::kMaxVariablesBytes, with the same 16 << 20 value. Both the form and ReadVariables use it. kMaxListBytes then covers only the host list, and its comment needs to say so. Script reading in the form now passes script::kMaxScriptBytes straight through as a size_t, with no cast to qint64. The fcntl include is no longer needed in the command-line file.

Tests for the shared reader should cover these cases: a file of exactly limit bytes is read in full; one more byte gives EFBIG; a missing path gives ENOENT; a directory gives an error, not empty content; and an empty regular file returns 0 with an empty string.